Windows that programs put on the desktop do not keep their minimised and maximised states reliably. When a program asks for one of these states, the window manager's late answer can be taken as the person's own doing. Requests made in quick succession can also cross each other. Separately, after a window is moved or resized, pointer events can sit unprocessed until something else happens. Tests also cannot tell when such a change is still under way, so they race it.

Today the desktop window records only the size and place it is waiting for. Each wait has a 500 ms limit, and a timer looks again once that runs out. Nothing records which minimised or maximised state was asked of the window manager. So when `follow` sees the toolkit report a state, it cannot tell whether this answers our request or reflects something the person changed in the window manager. `enterFullscreen` also calls `gtk_window_unmaximize` every time, and deiconifies whenever the window is iconified, whether or not a request is already under way.

I will give `DesktopWindow` an `Asked` record for each of `iconic` and `zoomed`. It holds the value last asked, whether an answer is pending, and a deadline. Only one request per state runs at a time. Anything the program wants meanwhile is asked once the answer arrives or the deadline passes. The state deadline is longer than the size/place one, because window managers take their own round trips.

`askStates` takes a `Snapshot`. The snapshot therefore needs `restoreToMaximized`, probably so a window minimised from maximised asks for the right state. `enterFullscreen` will go through `askStates` instead of its direct calls. `modeAt` and `modeAsks` keep the monitor corner and count re-asks of the mode's size and place, so those re-asks are bounded. `flushUntil` lets `afterEvents` request the frame clock's flush-events phase for a while after a move or resize. That is needed because our frames never go through the toolkit, so no frame cycle releases the held events.

`changing` exposes pending requests to tests. Tests should check these things: a program's maximise is not echoed back as the person's; a person's maximise is still followed; entering full screen from maximised ends unmaximised; and `changing` clears once answered or timed out.